The stress harness that drives the register/destroy calls for world actors and proxies never checks that the library actually consumed the object passed in the actor or proxy parameter. If a call leaves the parameter populated, the run carries on as though nothing went wrong. Each of these calls should be confirmed to have taken its argument, and a failed check should be recorded against the call number that broke it. The harness also caps recorded faults at a fixed count. That cap should go, because the run now stops after the first broken call, so the first fault is the one that matters.

Right now `Expect` records a message formatted as "call {}: {}" with the current `Calls` count, and only while `FaultList` holds fewer than 20 entries. The comment explains why the cap exists: a broken mix could otherwise keep appending faults and fill the memory the harness is trying to measure. The four invoke helpers (`DestroyedWorldActor`, `RegisterWorldActor`, `DestroyedProxy`, `RegisterProxy`) fill a `ParamBlock`, call `Invoke` on the right library object and update local bookkeeping such as `Registered`. None of them looks at the parameter block after the call.

I'll add an `Expect` after each of these invokes that reads `Params.GetObject` on `Param::Actor` or `Param::Proxy` and requires it to be null, so the library must clear the slot to show it took ownership. Checking the `ParamBlock` directly is cheaper and more exact than inferring the result later from `Registered` or from the proxy array. The null-argument rounds still pass the check, since a null input trivially reads back as null, so the rounds where `Null` is set or `Round % 16 == 6` stay valid. I still need to confirm that the library really does clear these slots on every path, including when a registration is rejected. Otherwise the new checks will fire on legitimate behaviour.

With a halt-on-first-fault policy in place, the 20-entry cap has no purpose, so I'll drop it and make `Expect` record unconditionally. A short comment will state that assumption. The calling loop, or whatever decides to continue after each call, probably has to check `Faults()` and stop, and that needs a look. A test should deliberately leave a parameter unconsumed and confirm that exactly one fault is recorded, that it names the correct call number, and that the run stops there.